When a host lacks string choice parameters, the support library falls back to a plain choice for them. The test plug-in has no way to check that this fallback still works after a plug-in resets its options, rebuilds them in a new order and sets a value by its enumeration value. Add a control to the plug-in that does exactly that, so a test can verify the fallback on both kinds of host.

The plug-in's changed handler already has a "rebuildChannels" button that resets and re-appends the options of the plain choice `channels_`. Nothing does the same for the string-choice `mode_`. On a host without string choices, the library now keeps each option's enumeration value on its own side, keyed by scope and name, and translates to and from indices. Rebuilding the options is the case most likely to leave that record stale.

I'm adding a "rebuildModes" branch next to "rebuildChannels". It calls resetOptions on `mode_` and appends "add" then "multiply", the reverse of the described order. It then reads option 1 back with getOption and sets the value from it. Reading it back exercises getOption as well as setValue, which is stronger than passing a string literal. The button also has to go into the descriptor loop, placed before "clearKeys". The description test expects that page-child order, so it has to change too. The host test should check, for both kinds of host, that the labels become Add, Multiply. On a string-choice host the value should read "multiply", and on a plain-choice host it should read index 1. It should also check that rendering uses multiply and that no messages appear.